The file-to-file translation benchmark uses 100 MB text and HTML sources. The service takes sources and answers only below 100,000,000 bytes, and a translation comes out longer than its source. So the runs measure an oversized job that the real service would refuse. The benchmark should use sources whose translations stay within the limit. It should also report how large the simulator's answer is relative to the source.

Right now kFileBytes is 100'000'000, and both the vorla translate-file run and the bare libcurl baseline upload a file of that size. The service only takes sources and answers below 100,000,000 bytes. That means the source already sits at the limit before any growth. The translation of this prose comes out about 1.12 times as long as the source, so the answer goes well past it. The benchmark should stay inside what the service accepts. I'll cut the size to 85'000'000, which keeps the translation under the cap with some room left. I'll note that reason next to the constant and in the header comment, so nobody raises it back later.

The 1.12 figure should not be left as a bare claim. BareTransfer already holds the simulator's answer and the source path. After a successful request I'll record a counter, answer_per_file, as answer.size() divided by fs::file_size(source). That puts the growth ratio next to the timing. If the simulator's expansion changes, the number shows it, and the size can be adjusted again. I'll place it after the failure check, so a failed request skips it and breaks out first. It probably still needs a look whether the HTML answer grows by a different factor than the text one. If it does, 85 MB has to hold for the larger of the two.